The picture control and the movie control each carry their own copy of the code that opens a file for reading without blocking and accepts it only when it is a regular file. The same is true of the "exactly N numbers or fail" check for property values, which is repeated in the picture, image, menu, splitter, image list and grid controls. The copies can drift apart and are tedious to keep in step. I want one shared version of each, so that every control behaves the same way when given a pipe, a directory, an empty name or a wrong-length value.

Right now qwi_read_image_file opens the named file with O_NONBLOCK and O_CLOEXEC so that a pipe with no writer cannot hang it. It then runs fstat, rejects anything that is not S_ISREG, hands the descriptor to a stack QFile with AutoCloseHandle, and returns kFileIoError on each failure. The movie control has a near-identical open_regular_file that returns a heap QFile instead, because QMovie needs the device to outlive the call. The heap-returning form covers both callers, so I turn it into a shared function, qwi_open_regular_file, which returns a std::unique_ptr<QFile>. It goes here next to the image reader, and the movie file includes this file's header and drops its local copy and its POSIX includes. The image reader then becomes a thin caller that maps null to kFileIoError and passes file.get() to QImageReader. The unique_ptr frees the file when the function returns, just as the stack object did. The descriptor is still closed on every failure path: by hand before the QFile takes it, and by AutoCloseHandle after.

The imagesize setter repeats the pattern used across the controls: null value gives kDomainError, the get_n_floats error is passed through, and a count other than the one required gives kLengthError. qwi_exact_floats and qwi_exact_integers, in the shared value helpers, keep exactly that order, so I replace the inline block with a single call. In the image list the null check used to come before the array declaration, but that order makes no difference.

Tests should check that an empty name, a missing path, a directory and a FIFO all still return kFileIoError for both pictures and movies without blocking. They should also check that imagesize with one or three numbers gives kLengthError, and that a null value gives kDomainError.